When a partial frame's mesh pieces inside the dirty region are more than a fixed-size rectangle list can hold, the mesh-pixel query gives up. It falls back to the region's own rectangles, and the pass then covers the whole region instead of just the meshes' pixels. The behind-meshes passes (smooth lighting, the cutscene-light clear and the cutscene-only resolve) therefore do more work exactly on busy frames. The mesh-pixel query should return every piece, however many there are, so those passes stay limited to the pixels meshes actually cover.

Right now Deferred_MeshPixelsIn fills a caller-supplied DeferredRectList. It intersects each of Deferred_MeshRects with each region rectangle. When the list is full at kCapacity and another piece comes, it overwrites the output with the region itself and returns false. The cutscene-light code carries a comment saying a frame whose pieces do not fit is drawn whole. The fallback is correct, since every mesh pixel lies within the region, but it throws away the narrowing that the behind-meshes quad and the clip-rect clears depend on. The cause is the fixed capacity: with many meshes and a region of several rectangles, the product of the two counts easily passes it.

I'll have Deferred_MeshPixelsIn return a std::vector<DeferredRect> and push every non-empty piece. For a null region it copies all of Deferred_MeshRects. That removes the bool and the fallback. The pieces still never overlap, because neither input list overlaps itself. I could raise kCapacity or grow DeferredRectList instead, but that only moves the limit and makes every copy of the list larger. A vector sizes itself per call, and these calls happen only a few times per frame.

In this file, DrawQuadIn takes a pointer and a count, so both callers can share it. Deferred_DrawFullScreenQuadIn passes its list's rects and count. Deferred_DrawBehindMeshesIn takes the vector and passes data() and size(). Deferred_SmoothLighting builds reach and resolved directly as vectors, and its drawQuads lambda takes a vector. The early return for count <= 0 still covers an empty vector. In the other files, the header declaration and comment change, and so do the cutscene-light clear loop and Deferred_ResolveIn. The stale "drawn whole" comment goes. The header needs <vector>.

A test should give more mesh rectangles, intersecting a multi-rectangle region, than a DeferredRectList can hold. It should check that Deferred_MeshPixelsIn returns exactly the non-empty intersections and none of the region's uncovered pixels. It should also check that a null region returns every mesh rectangle and that an empty region returns nothing.